Opening a listening socket is done by hand in more than one place. The loopback web listener and the MCP bridge each create the socket, set options, bind and listen in their own way. In the same way, turning a UUID into its bare lower-case hex digits exists as a private helper in the document import code, while the web listener's nonce strips dashes with its own code. We want one shared way to open a listening socket and one shared UUID-digits routine. Callers should keep their current behaviour, including which errors they report and which port retries they make.

Right now this file has its own `listening_socket` that returns a small `Bound` struct: a `UniqueFd` and an errno. It creates a nonblocking, close-on-exec stream socket. It turns on `SO_REUSEADDR`, and `IPV6_V6ONLY` for IPv6. Then it binds, listens with `kBacklog`, and on any failure keeps errno and resets the fd. `bind_loopback_listener` reads `bound.error` to decide what to do. The MCP bridge does the same socket/bind/listen sequence for its Unix socket with its own code, so the two copies can drift apart.

I'll move the sequence into a shared `core/listening_socket.h` with `open_listening_socket`. It takes family, address, length, backlog and a list of socket options as level/name/value triples. It returns `Expected<UniqueFd, ListenFailure>`, and the failure carries the errno in an `error` field. Here `listening_socket` becomes a thin wrapper. For IPv6 it asks for `SO_REUSEADDR` and `IPV6_V6ONLY`; for everything else it asks only for `SO_REUSEADDR`. That keeps the options this file sets today, and the bridge can pass its own options (probably none for AF_UNIX). Passing the options in is better than baking them into the shared function, because the bridge's socket has no use for either one. I'll move the reason for each option into the wrapper's comment: reuse so a port left in TIME_WAIT can be bound again, and v6-only so [::1]'s port is not also 127.0.0.1's.

The flow in `bind_loopback_listener` must not change. If the IPv4 bind fails, the call returns the errno text. If `getsockname` fails, it still reports `errno` directly. If the IPv6 bind succeeds, the listener holds both sockets. EAFNOSUPPORT or EADDRNOTAVAIL mean there is no IPv6 loopback, so the listener is returned with IPv4 only. EADDRINUSE means another process is answering [::1] on this port, so the loop tries again up to `kPortTries`. Any other errno fails. After the last try it returns EADDRINUSE text. I'll read the errno once into a local `error` so the three checks read cleanly. The `v4.sin_port = 0` assignment is redundant because `v4{}` already zero-initialises, so it can go. The function's comment should also say that its error is the system's text for the step that failed.

The nonce currently erases '-' from `new_uuid()`. The document import code has a private `uuid_digits` that strips a `urn:uuid:` prefix, dashes and braces, and lowercases A–F. I'll move that to `core/uuid.h` and use it here. For a plain `new_uuid()` string the result is probably the same as erasing dashes, as long as `new_uuid` emits lower case. That needs a quick check; if it emits upper case, the nonce changes case, which should be harmless for a random token. The import code then includes `core/uuid.h` in place of its local copy, and it seems to no longer need `documents/facts.h`.

Elsewhere, the bridge moves to the shared opener, and its `start` now returns a `Result` instead of taking a report callback. Creating its accept thread also needs a guard: a `std::system_error` goes to `exit_thread_not_started`. That is related cleanup, but it isn't needed here. I still need to confirm that `ListenFailure` records the errno from whichever step failed, and that the fd is closed on failure, as the old code did.

Tests should pin down the behaviour of `open_listening_socket`. With an address already in use and reuse off, it should fail with EADDRINUSE. With IPV6_V6ONLY set, binding [::1] and 127.0.0.1 to the same port should both work. When a listener succeeds, its fd should be nonblocking and close-on-exec. For `uuid_digits`, test mixed-case, braced and urn forms. For the loopback listener, confirm it still falls back to IPv4 only when IPv6 is unavailable.